Diagrams that show an instrument's data cannot follow a live recording properly. When a new record arrives, the only way to bring the diagrams up to date is to rebuild every series from the full data set. That cost grows with the length of the recording. The refresh also reads all channels as one contiguous block starting at the first channel, which is fragile once the data set keeps growing during a recording. Diagrams should pick up just the new records as they arrive, so a diagram of a live instrument grows with each record. A full refresh must still give every channel its own values.

Today SerienAktualisieren builds one converted copy of the whole data set before touching any diagram. It runs MitFehlerluecken over DatenKanalzahl times Datensaetze values starting at Kanal(1). It then hands that block to every diagram's UpdateSeries, which cuts out the channel's slice by offsetting (channel − 1) times count. This only works while the channels lie back to back in channel-major order directly after Kanal(1). With a data set that grows record by record during live recording, I would rather not depend on that layout. So I convert each channel separately from Kanal(k) with Datensaetze values and pass that span, trimmed to n. The work is the same but moves into the channel loop, and each converted copy still serves every diagram slot. The cap on channels, which excludes ZusLoggerKanaele, stays the same. One thing still needs a look: which UpdateSeries overload the per-channel span resolves to, and whether its size check and offset expect a single channel's values rather than the whole block.

For live growth I add SerienFortsetzen(modul, daten, ab). It takes the records from the 1-based index ab to the end: a subspan of Zeiten and, per channel, MitFehlerluecken over Kanal(k) offset by ab − 1. It passes these to a new Diagram::AppendSeries in every diagram window, so only the new points are converted and attached. If ab is below 1 or beyond Datensaetze, nothing is appended, so an empty or stale call does nothing.

A test should drive two instruments on the demo bus with a controlled clock and record for a while. It should check that a diagram of one channel ends at the last record's time and keeps the window it follows. It should also check that a full refresh still gives each channel its own values rather than the first channel's.